The copy walk and copy plan test files have grown cases that pin details we no longer want frozen in these two files. They fix the exact padding and grouping of the result summary lines, how local paths split into a directory and a mask, how small files group into batches under a case-insensitive mask, how modes treat server names in another case, and how unreadable files and local-directory collisions are reported. Trim both files to the core cases: tree batching, transfer-mode decisions, and batch failure on upload and download. Behaviour under test stays unchanged.

Right now the walk tests cover a lot. Besides batching a tree into unit-sized batches and the two failure paths, there are cases for small files sharing one batch under the mask "*.TXT", for skip, update and replace against server entries named "A.TXT", "B.Txt" and a directory "c.TXT\inner", for a dangling symlink counted as unreadable with the "WARNING:ファイルを開けませんでした。" line, and for a download landing on a local directory that reports "ERROR:ファイル書き込みに失敗しました。(a)". The plan tests also pin ResultLines down to the column and the comma grouping, and SplitLocalPath for four inputs, "/" among them.

The trouble is that these tests freeze presentation and environment details rather than the walk's main contract. The result-line test hard-codes leading spaces and the grouped "1,234,567". The unreadable-file test needs POSIX symlink and asserts that out_ holds exactly three lines, because the unreadable file is announced before it is opened. The directory-collision test needs mkdir and one specific error string. When any of these details move, the failure says nothing about batching or modes, which is what these files exist to guard. The plan is to remove these cases and keep the ones that define the walk.

I also thought about loosening the assertions in place, for example checking only that the result line contains the count or that some warning appeared. That keeps a weaker test that still depends on symlink and mkdir behaviour, and it blurs what each case is for. Removing the cases outright is cleaner. If the coverage matters, it probably belongs next to the code that formats the lines or splits the paths, and whether that home exists still needs a look before I drop them.

The cases I keep cover what matters most. UploadsATreeInUnitSizedBatches checks the batch_chunks layout. FailedBatchIsReportedAndTheWalkGoesOn checks that a failed upload batch is reported and the walk continues. FailedDownloadWritesNothingOfItsBatch checks that kWalkOk comes back, the "ERROR:ダウンロードに失敗しました。(b.txt)" line is written, no a.txt is created, and copied() ends at zero. That last assertion has to stay with that test even though the case right after it goes. In the plan file, TransferModesDecideOnExistingEntries still drives ShouldCopy for kUpdate with a garbled timestamp, so mode decisions keep a direct test even without the case-insensitive walk scenario.

Some edge cases lose their pin, and I want that to be a conscious choice. Nothing here will check any more that a case-differing server name counts as existing, that a same-named server directory does not block replace mode, that SplitLocalPath("/") gives "*.*", or that a zero count still prints one result line. After this, a regression in any of them would only show up in tests elsewhere or in use. I will grep the rest of the suite for ResultLines, SplitLocalPath and unreadable() to see whether anything else covers them. If nothing does, I will note it as a gap rather than keep brittle versions here.

No production code needs to change for this. The fixture helpers that only the deleted cases used, such as the symlink and mkdir calls, are worth a check. If a helper or include ends up unused, the build may warn, and I will remove it in the same change. After the cuts, both test binaries should still compile and the remaining cases should pass unchanged, which confirms the trim dropped no assertion from a kept test.